The check that the update window opens modal from the main form's menu, looks for an update and is unloaded when closed sits alone in the update window tests and starts a whole main form just for itself. I want it to live in the existing about box menu test, so one started form covers both menu-opened windows and the coverage stays the same.

Right now UpdateWindowFromTheMenu.OpensModalAndChecks starts a demo server offering runningVersionNumber() + 1 and its own Form1Fixture. It writes brisel.ini pointing at that server, triggers updeidid, finds the child named "update" and expects it visible and ApplicationModal. It waits for offersUpdate(), clicks Command2 and waits for the window to be destroyed. The rest of that file probably works with a side window on its own, so this Form1 test is out of place there. The about box test already starts Form1 against a server. I fold the same steps in after the about box closes with cmdOK; the update window is modal, so the about box has to be gone before I trigger the menu.

The about box test's server then has to offer a newer version. I need to confirm that setting latestVersion leaves the supporters list and the other about box expectations alone. The moved test must include the update window header and update the file comment. I hold the window in a QPointer from the moment it is found, not a raw pointer, so one guard covers both the null check and the wait for unloading. The test should still pin down the enabled menu item, modality, the offered update and the unload on close.